The dashboard shows each active change's progress and each specification's requirement count. It gives no sign of what moved since the reader last looked. A returning reader cannot tell which changes are new, which had tasks ticked off in the meantime, or which specifications had their requirements edited, unless they open everything again. The dashboard should surface this on the cards it already shows. An active change's caption should say it is new or how many tasks were done. A specification card should mark that its requirements changed. When no such facts are known, the cards should look as they do today.

Today DashboardView builds an ActiveChangeCard for the active section and hooks its click to opening the change folder. It builds SpecCards lazily through the card build queue, passing only the name and the requirement count. Nothing about reading history reaches either card. The cards now have ways to show it: a reading-facts setter on ActiveChangeCard and setRequirementsChanged on SpecCard. The view therefore has to hold a CardReadingFacts and hand each card its part. That means a std::optional member, a setter, and two lookups, readingFactsOf and requirementsChangedOf.

Because spec cards are made later by the queue, I can't just push facts once. Each card takes its facts when it is created, in createCard and in the spec factory lambda. When the facts change, setReadingFacts walks the cards that already exist under m_content with findChildren and updates them. Rebuilding all cards on a facts change would also work, but it would throw away the queue's work and disturb the layout for what is only a recolour. I return early when the new facts equal the old ones, so repeated pushes cost nothing.

The change facts are keyed by path relative to the project root, so readingFactsOf has to produce the same key. I take m_input.projectRoot's path and chop trailing slashes, keeping a lone "/" intact. I strip the trailing slash from the change's directory URL and ask ReadingPaths::relativeTo. If the keys disagree on slashes, the lookup silently misses, so that normalisation is what a test should pin down: a root with and without a trailing slash, and a change folder URL ending in "/". For specifications I go through each entry's relativePath with ReadingPaths::planningPathOf, passing false as its second argument. I compare the capability against the card's spec name and return true only if that entry's requirementsChanged is set. Entries whose path doesn't parse are skipped. With no facts at all, both lookups give nothing, and the cards stay as they were.

Tests should cover three cases. Setting facts after cards exist updates both kinds of card. Cards built afterwards by the queue pick up the facts. Clearing the facts back to nullopt removes the marks.